On PCIe-core cards the serial flash can only be made to hang on a block erase or page program. Its timing otherwise always follows the timing profile. I want `flash-erase=slow:MS` and `flash-write=slow:US` so a slow part can be simulated: the erase or program takes exactly that long in every profile and still completes normally. This lets tools be tested against slow but working flash.

Today `FpgaBlock::partFor` returns `SpiMemoryPart::serialFlash(...)` built from `m_timing`, so erase and program times come only from the profile. `FpgaBlockOptions` carries just the `eraseHangs` and `writeHangs` booleans. I'll add two signed microsecond fields, `flashEraseUs` and `flashPageUs`, where -1 means "use the profile's figure". When a field is set, `partFor` overrides `sectorEraseUs` or `writeUs` on the part. This is better than a separate timing profile because only these two figures change and only on this part.

The option parser currently maps `hang` and `ok` through `choice`. I'll replace that with one helper shared by both options. It accepts `hang`, `ok` or `slow:N`, with N bounded by an hour's worth of units. `hang` and `ok` reset the time to -1, and `slow` clears the hang flag, so the two faults never stack.

Card builds the FPGA options in two places, `build` and `applyFaults`, each copying and patching `flashUniqueId`. I'll fold both into one `fpgaOptions()` so the new fields reach the block consistently.

Tests run in every profile. They should pin down that a 2.1 s erase and a 20 ms page program are busy for exactly those times, and that the programmed byte lands. They should also check that register 2 still reads back through the other address after the block and host are rebuilt over the same flash registers.